Character level scaling and timed effects are inconsistent. Health and energy should scale with level at one shared rate, and a negative level should count as zero. Animation-based durations should honour a bone's playback rate rather than assuming a full clip. Glow effects at a character's feet should attach and follow the character consistently.

Right now the header declares `AnimationLengthMs(int bone)`, which by its signature can only report a whole animation's length for a bone. It can't turn an arbitrary number of frames into milliseconds at that bone's rate. Callers that need part of a clip, or that run while the rate is zero or negative, have nothing to call. I'm replacing it with `FramesToMs(int bone, float frames)`, which returns 0 when there is no animation or the rate is not forward, so nothing can divide by zero or go negative. Every caller of the old function still needs to be moved over, probably by passing the clip's frame count.

Health from level looks like it is worked out in more than one place. I'm adding a constexpr `HealthForLevel` at namespace scope, 5 per level on top of 100 with negatives clamped to zero, so energy can share it. Feet glows get an `AttachGlow(type, durationMs)` helper built on the attached-effect slot that `FollowWithAttachedEffect` already uses. Tests should check level 0 gives 100, -3 gives 100, and 10 gives 150, and that `FramesToMs` returns 0 for a zero rate.